The companion's client-path code checks files by calling POSIX stat directly, so it will not build or behave the same on platforms without that API. The size and "is it a regular file" checks should go through the project's shared platform file layer, so that they work everywhere the companion runs.

Today isFile calls ::stat and rejects anything S_ISDIR reports as a directory. clientBuildNote stats the exe and returns an empty note when the stat fails or when st_size equals expectedClientSize. Both tie this file to sys/stat.h. The content, content-state and config code is moving to platform::fileInfo, so this file should follow and drop that include. I could add an #ifdef around stat here, but that would repeat per-OS code that the platform layer already holds.

The meaning has to stay exactly the same. isFile is true only when the query succeeds and isDir is false. clientBuildNote stays silent when the file is missing or its size matches, and otherwise returns the same warning text. A test should pin down three cases: a missing path gives false and an empty note, a directory gives false, and a file of the expected size gives no note while a file of any other size gives the message.